The Format menu's placement items only mirror the current frame's option. Clicking one does nothing because the command behind it does not exist yet. Choosing a placement should set that frame's placement and move the check mark to the chosen item, as users expect.

Today the placement entries in the 配置 array are shown checked and enabled according to the current frame. The test pins down that triggering 配置[1] leaves 配置[4] checked and 配置[1] unchecked, because no command is wired to the action. I want triggering an item to write its code into the current frame's Placement. For index 1 that is "1" in w.d.Waku[1].Placement. The menu state is then refreshed from the frame, so the check follows the frame's data rather than being toggled by hand. The action handler probably needs connecting, and the frame's value needs reading back when the menu is updated.

Setting a placement modifies the document. Closing the window will now ask whether to save, and an offscreen test would block there. So the test uses the scripted UI helper, which expects one message box and answers No. Then close() still returns true. The test should check the stored code, both check states, and that close goes through the save prompt.